The main window keeps its own private list of grid command codes (delete selected, flags, bid, notes, cancel pending, view mode, bug report, refresh shown and others). It duplicates codes the grid already defines, under different names, so the two lists can drift apart and a menu item could end up sending the wrong request to the grid. The main window should use the grid's own codes. Also, the Favorites actions are named "actionAddFavourite" and "actionOrganizeFavourites", while the menu and its labels say "Favorites". They should be renamed "actionAddFavorite" and "actionOrganizeFavorites" so anything that finds actions by name sees one spelling.

Today the command table pairs each command id with a handler and up to two numbers. For grid commands, the first number is a code from a MainGridCode enum in the commands header: MGC_DELETE_SELECTED, MGC_FLAGS, MGC_BID, MGC_NOTES, MGC_CANCEL_PENDING, MGC_VIEW_MODE, MGC_DELETED_ACTION, and others. GridCommand forwards that code as an MSG_GRID_COMMAND message. RefreshAll and EmailBugReport send MGC_REFRESH_SHOWN and MGC_BUG_REPORT directly through SendGrid. That enum is a second copy of numbers the grid already owns. Keeping it in step with the grid is manual work, and names like MGC_BID or MGC_NOTES say less than the grid's own names about what actually happens.

I plan to drop MainGridCode and have the header include core/MainWindowServices.h, which probably carries the grid's codes. The table and the two direct sends then use GC_DELETE_SELECTED, GC_FLAGS_DIALOG, GC_OPEN_BID_PAGE, GC_NOTES_DIALOG, GC_CANCEL_PENDING_SELECTED, GC_SET_VIEW, GC_DELETED_ACTION, GC_REFRESH_SHOWN and GC_SEND_BUG_REPORT. I could keep the local enum and set its values from the grid's constants instead. That still leaves two names for every request, and it is exactly the duplication that causes the drift, so I'd rather remove it. Before I rely on the swap, I need to confirm that each GC_ value equals the old number (61, 65, 70, 73, 74, 75, 76, 79, 68). If any differ, behaviour changes quietly, because the message is only an integer. The second numbers stay as they are: the view modes 0 through 3 for default, compact, seller and extended, and 0 or 1 for undelete versus delete all.

The main window's dialog code also uses this enum, and it will break once the enum is gone. ShowSecondPane posts MGC_ENSURE_VISIBLE and MoveSelectionToFile sends MGC_RELOAD_VIEW, so both need the grid's equivalents. Any other user of MGC_PICTURE_VIEW or MGC_GET_SELECTED also needs a look, and a build will point them out. In the same header I'll give the menu and strip ids (129, 131, 1050, 1057 and so on) names, so the dialog stops keeping them as bare constants.

The Favorites rename only touches the action object names. The command ids ID_ADD_FAVOURITE and ID_ORGANIZE_FAVOURITES and the handler AddFavourite keep their current spelling. I'm leaving those alone so this stays a small change. Code that looks actions up by object name needs checking, because a lookup that uses the old string will now come back empty. The commands test table has to list the new names.

This ties into the Auction menu. The plan is for the grid to supply its own selection entries there (bid, multiple bid, cancel pending, open pages, note, flag, delete), instead of the main window listing ID_BID and the rest itself. Otherwise those commands would show up twice. The test that checks every command is reachable therefore needs to treat those grid-supplied ids separately.

For tests, I want each object name to map to the expected id and handler string, including "actionAddFavorite" → 1375 "AddFavourite 0 0" and "actionOrganizeFavorites" → 1376 "ImportSheet 4 0". I also want a check that walks the menus and asserts each command id appears exactly once, skipping the numbered Select Only and Refresh Only view entries. Finally, the grid command rows should still deliver the codes the grid expects.